The tutorial play tests check where the tutorial's arrows are placed, but never whether they are actually drawn. Nothing catches arrows that keep drawing while a trophy pop-up holds the tutorial step back, or that fail to come back afterwards. The tests should count the arrows that really reach the screen.

Today the fixture only reads placement: arrow(n) returns tutorial().arrow_position(n), and panel() gives the panel's position. A step can report a correct arrow position while its arrows are not drawn at all, or while they are still drawn when the step is hidden behind the trophy pop-up. I want a fixture helper that returns how many arrows the tutorial draws right now. I'll build an XC_RENDERER over an XC_RECORDING_DEVICE, expect init(nullptr, 0.1f, 0.0f) to return 1, call tutorial().draw_arrows(), and divide pending_vertices() by four, since each arrow is a quad.

This measures what actually gets queued, not a flag on the tutorial. It probably depends on draw_arrows sending its quads to the renderer that was just constructed, for example through a current-renderer global. I still need to check that. It also assumes nothing else is pending on a fresh renderer. The trophy test should then pin down two arrows before the pop-up, none while the tutorial is held back, and two again once the pop-up has closed.